The single-instance test for a launch that arrives during the exit relies on a fixed 100 ms pause, hoping the listener has accepted the waiting connection before the exit begins. On a slow or loaded machine the accept can come later, so the test flakes. It should wait until the connection has actually been accepted, and fail with a clear message if that never happens.

Right now the test connects raw to the first instance's socket and sends 10 bytes of a framed message. It then sleeps 100 ms before calling `stop_accepting`. The comment already admits the listener may not have accepted the connection by then. The assertion depends on the listener answering every connection it holds, so if the accept has not happened when the exit begins, the expected answer byte may never come. A longer sleep only moves the race and slows every run. Elsewhere the suite is switching its polling loops to `test_env::eventually`, and this wait should do the same, but it needs something observable to poll.

The listener runs in this same process, so the test can count open sockets under /proc/self/fd by reading each link and checking for the "socket:" prefix. I take a count before connecting. Once the listener accepts, this process holds both ends: the client fd the test opened and the fd the listener accepted. So I wait for the count to reach the earlier count plus two, and assert with a message that the listener did not accept the connection. A bare "greater than before" is not enough, because the client fd alone already satisfies it. I'll use a non-throwing `read_symlink` with an `error_code`, since an fd may close mid-scan. The count could also rise from unrelated sockets opened elsewhere in the process, so it probably needs a look that nothing else opens sockets during this test.